Today the sample pack gets pixel sizes only for sprites that a set's own size list names. Every other catalogued asset comes back with no size, even when its name already carries a logical "WxH". I want every picture and atlas entry the catalogue walks to get a usable size. It should come from one shared table keyed by name, pattern or atlas, or from the size in the name, so the generator never draws something at zero size.

In WalkAssets, each slot's width and height are found by a linear strcmp over the set's sizes array. When there is no match, or the set has no array, the slot keeps 0 by 0. That per-set table only covers a screen's pictures. Names like "w2_200x40" already say their logical size, and because the game draws at scale 0.5 the picture should be twice that. So I'm moving sizing into one SizeOf call. It checks a single ArtSizes table by sprite name, then by run pattern, then by atlas, and falls back to twice the logical size in the name. The atlas argument is passed only for Atlas-source runs, since a standalone picture has no atlas. Keeping the lookup in the walk rather than in the generator means the visitor's Slot carries the final size.

The sizes and sizeCount fields come off Set, so every set definition that filled them has to be updated, and cstring is no longer needed here. A test should walk all assets and check that each one has a positive size. It should also check that table keys are unique and positive, that every key actually sizes some sprite, and that a size read from a name matches twice its logical WxH.